An EM34-3 that stops sending data mid-survey goes unnoticed, because its type is among those the watchdog does not watch. It should be watched the way the rest of the EM family is, so a silent meter shows up in the data file and on screen.

The watchdog finds its rule by looking up the instrument type in `kFamilies`. The comment there says types 4, 5 and 6 are not watched, and the EM34-3 has no row, so it gets no watchdog at all. That made sense while the EM34-3 was only a name and a port label. It is now becoming a working type: its settings and data file names, its tag line (laid out as the EM38's) and its period, taken from `em_period_ms` like the EM31, EM38B, EM38-DD and EM38, are all being filled in. An unwatched meter can go silent with nothing in the file to show it.

I am reusing `kEmFamilyRule` rather than writing a new rule. The EM34-3 is timed and tagged like the EM38, so its break handling should match too, and sharing the rule keeps the family in step. I place the row beside the other EM rows and update the comment so it lists only types 5 and 6 as unwatched. The ICE31 gets a tag and file names elsewhere but no period or watchdog row, so it needs its own look. A test should pin down that the watchdog lookup gives the EM34-3 exactly the same rule as the EM38, and that Type5 still gets none.